Passive sentences with something after the verb translate badly: "I was delayed by two hours" puts 了 at the end of the clause instead of right after the verb. It should come out as 我耽误了两小时, matching how the past tense is already marked when an object follows.

In ClauseBuilder::Assemble, marksPast covers only the active past case: past, not negated, not passive, with a verb. When there are objects, 了 is attached directly to the verb. When there are none, it goes at the very end, after the extra verbs, extra objects and whAfter. The simple passive (be, not perfect, not negated) has its own condition, and that condition only ever appends 了 at the end of the clause. So for "I was delayed by two hours", where the amount is probably kept as an object rather than read as an agent, 了 lands after 两小时. The verb should carry it instead: 耽误了两小时.

I will fold the passive condition into marksPast so both cases share one rule: 了 on the verb when objects follow, at the end when they don't. A passive with no objects should still end in 了 exactly as before. Negated and perfect passives stay untouched. The test needs "delay" → 耽误 in the dictionary and the case "I was delayed by two hours" → 我耽误了两小时. The existing cases should be rechecked for regressions.